The benchmark tool loads a package its own way. In three places it spells out the loading steps by hand: it steps the loading screen until it passes 99, finishes it, then does the same for the main demo. The player now goes through a shared package-loading routine instead. So the benchmark can drift from what the player really does, and its load timings and frame and program measurements may stop matching real runs. The benchmark should load packages exactly as the player does, just without drawing loading frames or a warm-up frame.

Today load_all, bench_frames and bench_programs each run the same four steps. They loop loader_step_loading_screen while it returns 99 or less, then call loader_finish_loading_screen, and then do the same with loader_step_demo and loader_finish_demo. The player no longer does this. It fills a MainLoad with the package, caps, viewport, size, use_glsl and one more field, then calls main_load_package with a timer and a MainLoadingSlices that redraws the loading screen. Because the two paths are separate, the benchmark measures a load that may not be the player's. Any ordering or extra work inside main_load_package would be missed.

I'll add one small helper in the anonymous namespace. It zero-initialises a MainLoad, sets package, caps and use_glsl to 1, and calls main_load_package with a null timer and null slices. The three call sites then use it. I could copy the player's full MainLoad setup with a viewport and a draw callback, but the benchmark has no window size to draw into, and drawing loading frames would pollute the timings. Passing nullptr for both is the clean way to say "load only". I still need to check that main_load_package accepts a null timer and null slices and skips the loading frames and the warm-up frame in that case. That needs a look, because otherwise it would dereference them. The fields I leave zeroed, the viewport, width, height and the trailing flag, should also be harmless when nothing is drawn.

use_glsl is set to 1 to match loader_open(&package, 1, 0, 1) at these call sites. glFinish and the timing after the load stay where they are. A test, or a manual bench run, should confirm that both demos come out loaded the same as before. The programs dump should list the same shaders, and load_all's per-part times should still add up.